The test game folder builder carries its own private copy of the PCM wave writer, with its own little-endian helper and square-wave samples. Meanwhile the sound tests already get their wave bytes from a shared helper. This means two pieces of code build the same kind of file and can drift apart. The builder should get the short 4 ms, 22,050 Hz, 16-bit mono clip it writes for each game sound from the same shared test support as the sound tests, so there is one wave writer to maintain.

Today GameFolder::write builds one wave with an anonymous-namespace shortWave(4). That function computes samples as 22050 × milliseconds / 1000, writes a RIFF/WAVE header with a 16-byte fmt chunk (PCM, mono, 22050 Hz, 16 bits), and fills the data with a quiet square wave toggling every 25 samples. The result is written as Data/Indian.wav, Cow.wav, Farm.wav, and the rest. The sound tests include wave_bytes.h, which already builds waves from channels, rate, bits and a sample list. So this file duplicates it for no reason.

I'll move that header into support/ next to temporary_folder.h and headless_game.h, so the game-folder support code can include it the same way the tests do. The sound tests' includes change to support/wave_bytes.h to match. Then I'll drop the local helpers and call wave::file(1, 22050, 16, wave::samples(176)). The 176 is twice what shortWave's integer arithmetic gave for 4 ms: 22050 × 4 = 88200, and 88200 / 1000 truncates to 88. I need to check what wave::samples counts, bytes or samples, before trusting 176. If it takes a byte count for 16-bit data, 176 bytes is 88 samples and matches; otherwise the clip doubles in length. I'll keep a "4 ms" comment beside it.

The sample values will probably differ from the square wave, which shouldn't matter, since these clips only need to load. The test that matters is that the sound setup tests still open every clip from the built folder, and that a missing Data/Cow.wav is still reported.